The catalogue's text handling is built around GBK: the text type, the conversion from UTF-8 and the header all say so. But mod names and descriptions can hold characters that GBK cannot encode, and those should survive the trip into and out of the catalogue instead of being lost or mangled. We want catalogue text treated as GB18030 throughout. Every caller, including the fill benchmark that writes a large catalogue, should build on that, so no code path still assumes plain GBK. Existing GBK-encoded data and folder names must keep working.

The fill benchmark's WriteCatalogue opens a ModCatalogue and writes a fixed number of records (kRecords). Each record gets a number and code, a mixed Chinese and ASCII title, an author, three description pieces of up to 256 bytes each (the last only 88, since the description is 600 bytes) and an update date. All of that text goes through kestavel::GbkText and kestavel::Utf8ToGbk from platform/CodePage.h. The benchmark only cares about speed and memory, but it uses the same text API as the real code, so it has to follow when that API moves.

The real need is in the encoding. GBK leaves out characters that GB18030 covers, so treating catalogue bytes as GBK limits what text the catalogue can hold. GB18030 is a superset of GBK: every GBK byte sequence means the same thing under GB18030. That is why existing catalogues and GBK-named workshop folders should still resolve. The index-building test that makes a folder from the bytes of "创意工坊" should pass unchanged in meaning. Its comment still mentions GBK bytes, which stays accurate for that case. I am renaming the type to CatalogueText, not GB18030-something. The type stands for "text as the catalogue stores it", and the name should not hard-code an encoding again. The converter does get an explicit name, Utf8ToGb18030, because that function really does perform a specific conversion. I could keep GbkText as an alias to make the change smaller. But that would leave a misleading name at every call site, so I would rather switch callers outright.

In this file the work is mechanical. I switch the include to platform/Gb18030.h, use CatalogueText::fromAscii and fromBytes, and convert the title with Utf8ToGb18030. The longer names push several calls past the line limit, so I rewrap them. I also rewrap the LocalDateTime argument and the dir path in main to match. None of these calls change behaviour. Other users of the old API need the same treatment: the search benchmark, the display helpers (DisplayNumber, DisplayDate, DisplayText and their date words) and the index-building tests. Whatever else still includes CodePage.h needs a look too.

Tests should pin down the behaviour. Round-tripping a character outside GBK through Utf8ToGb18030 and back should give the original. Plain GBK characters should produce the same bytes as before. ASCII through fromAscii should stay byte-identical.